When the G-code wizard inserts a numbered block between two lines whose numbers leave no free value in between (for example N10 and N11), the editor cannot give the new block a sensible number. It should ask whether to renumber the whole file and, if the user agrees, renumber the file and insert the block. This keeps the program's line numbers consistent.

The existing wizard test shows that a block inserted between N10 and N20 gets a number that fits in the gap: it becomes N15. Between N10 and N11 no whole number fits. Inventing a duplicate or an out-of-order number would leave a broken sequence. Inserting the block without a number would be inconsistent with the rest of the file. The cleaner fix is to ask the user whether to renumber the whole file. On Yes, the numbering dialog collects the settings, the file is renumbered, and the new block is inserted in its place. I still need to check how the insertion path currently detects the missing gap and whether it already hooks into the renumber code.

I'll pin this down with a test. The text is "N10 G00 X0 Y0 Z0\nN11 G00 X5" with the caret at the start of the second line. The wizard (menu 201) enters X 7. The numbering dialog returns "N" with start 10 and step 10, and the message box is answered "Yes". The test then asserts three things, the first being that some message was shown. The last message contains "Do you wish to renumber the whole file?". The result is exactly "N10 G00 X0 Y0 Z0\nN20 G01 X7\nN30 G00 X5". The test fixture's fake dialogs probably need a queue of numbering responses for this to work.